The app entry point and the UI test harness each carry their own hand-copied list of startup registrations: fonts, the shared asset-image root, the theme, surface, country-flag, power-ring and root QML types. Every new type means editing both, and they can drift apart. Tests could then load a UI that differs from the one the app ships. Both should set up the UI the same way from one place.

Right now the app module's anonymous namespace has a RegisterTypes(dataDirectory) function. It registers the app fonts, sets the shared root for platform::paint::AssetImages, and calls the five type registrars, ending with RegisterRootTypes. The test helper PrepareUi repeats the same seven calls inline after it sets the Material style. The two lists are identical today, but nothing keeps them that way. I am about to add a dialog test that drives the root's dialogs through confirm, a button click and Escape, and it needs the test scene registered exactly as the app is.

I will move the sequence into a single shared RegisterUiTypes(dataDirectory) that both call sites use. In ostrevane_app_main I keep the null-to-empty fallback for context->dataDirectory. The old RegisterTypes and its feature includes go away, and the same includes leave the test helper. The shared function needs a home both targets can see. Since both files still include app/main/screens.h, that header is the probable place, but I still need to check it and its build target. The order of the calls must stay as it is, with fonts and the asset root set before the types. PrepareUi's once-only guard stays. The dialog test pins down behaviour that only works when registration is complete: the confirm button resolves true, the queued second request shows next, Escape resolves it false, and the dialog then closes.